Compiled expressions over Int columns and literals need a fast path that works on plain Ints and still answers exactly as the tree evaluator does on every row. Today nothing confirms this on rows where an operation overflows at the int64 edges, or on a row where a compared column suddenly holds NULL, a Float, text or a truth value, or where the row is shorter than its layout. A single compiled expression has to fall back on such rows and pick the fast path up again on the next one, and it has to agree with the tree whether it is evaluated by value or by reference.

CompiledExpr is checked elsewhere in this test file through expect_same, which compares its answers with the tree evaluator over a list of rows. There are also tests for deep trees and for rows laid out differently from the compiled keys. What I want to check now is an Int-only form: comparisons, arithmetic, negation, BETWEEN and boolean combinations over Int columns and literals worked out on raw int64s. That form only pays off if it is truly invisible, meaning every row gives the same value or the same error as eval_ctx.

The risky cases are overflow and type changes. Adding 9223372036854775807 to a positive a, negating kMin, multiplying kMin by -1, and 1 + 9223372036854775807 as a literal all overflow int64. On those the Int form must hand the node back to the tree so its usual error or promotion applies, and it must not wrap around. Literals like 500 + 1 and -(-9223372036854775807 - 1) should settle at compile time when that is possible and defer otherwise. Rows that put NULL, Float 5.0, Text "5" or Bool true into column a must make the fast path step aside for that row only. The row after each of them is plain Int again, so the same compiled object has to come back to the fast form and carry no state from the row before. The row holding only Int(7) is shorter than the key list and checks how missing columns are read. Mixed expressions such as "a = 1.5 OR b = 2", "a = 'x' AND b = 2", "a AND b" and "a / b = 2" cover literals or operators the Int form probably does not take over, where the fallback has to stay correct. Division by zero appears because row seven has b = 0.

I am writing this as one table-driven test and not one test per expression. Running every expression against the same alternating rows is what exercises leaving the fast path and returning to it. Besides expect_same I build a second CompiledExpr, call eval_ref for each row with a FixedRunner, and compare its outcome with eval_ctx. Evaluation by reference probably has its own code path, so it could slip separately.

The test should fix that each expression parses, that evaluation by value matches the tree through expect_same, and that evaluation by reference matches per row, with the expression text and row index in the failure message. kMax is presumably already defined in this file, and I add kMin locally.